Long runs of Sum blocks that share the same weights are still evaluated one block at a time, even though none of them reads another. On large models this wastes time. The integrator should evaluate such runs in vectors, like the stage passes. NaN results must stay the same as with the one-by-one evaluation.

Right now the kernel header gives each level per-stage passes for rk45 and rk78 and nothing more. A Sum block on the tape is probably evaluated op by op through the generic per-op path. Inputs come through the slot table, so nothing gets vectorized. I want a segment entry point in the header: a struct carrying the values base, the output pointer, the count, three optional strided input pointers, an int32 index table with its stride, the three weights and the mask. The kernel table gets one function per mask, so the mask stays a compile-time constant and each variant drops the unused terms. I also declare a scalar ordered fallback for lanes that come out NaN. That way a NaN sum is formed in a fixed order, the same way OrderedSum already does for stage passes. The new entry point needs cstdint for int32_t.

Segments qualify only if every block has the same weights and no block reads an output of the segment, since the loop writes all outputs side by side. Segments shorter than kMinRun are not worth turning into a loop. An input that advances by one slot from block to block is read directly as a strided pointer. Other inputs go through the index table.

There are edge cases. The scalar tail must handle counts that are not a multiple of W. The tape needs to set the index pointers only after m_sumIndex stops growing, otherwise they dangle. Tests should check the counts from BlocksInLoops and StridedInputs. They should also check that the loop results, including NaN payloads, match the per-block path at every kernel level.